The inventory screen reads the entire catalogue every time it loads or the search text changes. It reads every active product and every archived product, even though only the top of each list is on screen at first. With a large catalogue this makes opening the screen and typing in the search box slow, and it holds far more in memory than needed. The inventory should read products a page at a time, the way the till's product grid already does. It should still know how many active and archived goods match the search.

Today `readProducts` and `load` in InventoryViewModel both call `listProducts(false, search_)` and `listProducts(true, search_)` on the repository and store the full results in `products_` and `archivedProducts_`. Every search keystroke rereads the whole active and archived listings. The till has the same problem in `searchProductsPage`, which cuts a page out of the full listing. So I will add a shared `listProductsPage` helper over the product repository. The till can call it directly, and the inventory can use it too instead of growing its own slicing code.

I am also splitting reading from assigning. `load` keeps the rule written in its comment: all four reads finish before any member is touched, so a failed read leaves the old state whole. To do that, `readProducts` becomes a const function that returns both first pages as one value. A separate `assignProducts` then stores the rows, plus `productCount_` and `archivedCount_` from each page's total. `setSearch` just calls `assignProducts(readProducts())`. A const `productsPage(archived, offset, limit)` lets later pages be fetched on demand with the current search. `firstPage(archived)` hands the already loaded first page and its total back to a paged list model. The list models that show the inventory probably still need to move to the shared paged base that ProductGridModel now uses.

Tests should check three things. The counts must reflect the whole matching set, not just the rows of the first page. An offset past the end must give an empty page with the right total. A read that throws during `load` must leave both the previous products and the previous counts untouched.